Qt's built-in dialogs, such as message boxes, show their standard buttons ("Save", "Cancel" and so on) in English even when the system runs in Chinese. The rest of the program's text, the fatal-error message for example, is already in Chinese, so the mix looks broken. Qt's own strings should follow the system's language whenever Qt ships a translation for it, and fall back quietly to English otherwise.

At the moment main builds the QApplication and sets the window font, and it never loads any of Qt's translation catalogues. Any QMessageBox the window raises therefore labels its standard buttons in Qt's untranslated English. I plan a small helper in its own unit, probably translations.h. It takes the application and a locale, defaulting to the system locale, and installs Qt's catalogue for that locale from Qt's translations directory. It returns whether a catalogue was found and installed. main calls it right after constructing the app. Taking the locale as a parameter is what makes the helper testable without changing the machine's language. Returning a bool lets callers and tests tell that a translation was actually found apart from a silent no-op.

Edge cases: the Chinese catalogue may not be installed with Qt on a given machine, so the test should skip instead of fail. A locale Qt has no translation for, such as Zulu, has to return false. The test installs the zh_CN translation, builds a QMessageBox with Save and Cancel, and checks that the Cancel button reads "取消". It then confirms that asking for Zulu reports failure.